Comment lines that quote a shell or macro line ending in a continuation backslash, such as "// for f in $(grep x file |\", are read as prose today. The reflower then joins or fills them into the surrounding words and mangles the quoted command. They should be recognised as code and left alone. A prose line that merely ends in a backslash, like "// the path C:\", should still read as prose.

The line classifier runs a table of CodeRule entries. mayReadAsCode acts as a quick prefilter: it passes a line on to those rules only when its first byte is one of "}])#.r", its last byte is one of ";:){},/", or it contains '=' or '{'. Nothing in the table matches a trailing backslash. So "grep x file |\" or "cc -o x \" falls through to prose. I want a rule for a continued line: the text ends in a backslash, and the character before it is a space, a tab or '|'. That requirement keeps "C:\" and similar paths as prose, since their backslash follows a letter or colon. Lines shorter than two characters are rejected, so a lone backslash stays prose. The rule is non-exclusive like most of its neighbours. It goes into the sorted table, which grows from 13 to 14 entries.

The prefilter has to let the trailing backslash through too, or the rule never runs. The table test that checks the quick test passes every match needs "\\" and "|" added to its random pieces so it exercises the new rule. The line cases should pin both sides: the grep line reads as code and the "C:\" line reads as prose. The other scanner and reflow changes that come with this are separate work on undecorated blocks. They do not touch this rule.